The application base layer that holds the shared settings and the base object has grown dependencies on the catalogue database, the language-file loader and the unit manager. It builds the language object and the unit manager inside its constructor, and it also carries the language-message helpers, the version line and the start-up diagnostic report. Because of this, anything that only needs settings or the base object also pulls in the database and the language and unit code, and tests cannot build a base object on its own. The base layer should depend only on settings and files. Language, units and the start-up report should sit with the code they belong to.

Today this file does two jobs. One is its real job: reading the common settings through `ReadCommonSettings` and setting up `TBaseClass` from the system ini file (`StartNum`, `DefaultSchemeID`, the language, and so on). The other is a set of conveniences that reach upward. `LanguageMessage` asks the base object's `Lan` for a message, or falls back to a fresh `TXMLLan` for `Ctx().DefaultLanguage`. `LanguageFileProblem` builds the "window texts could not be loaded" message, preferring the English file's `MSGLANGUAGEFILE` text. `VersionLine` formats `MSGVERSION`. `StartupReport` queries `TDMComm` for `DBVersion` and for row counts of the series, pad, tube, ejector, valve and throttle-valve tables. On top of that, the `TBaseClass` constructor creates `Lan` from `LanguageFile(Language)` and, if `Ctx().DMComm` exists, a `TUnitManager` on it.

That last part is the main cause. The constructor relies on a start-up order, as its comment says: the data module must come first. It also forces every user of `TBaseClass` to link against the catalogue, language and unit code. The include list shows the inversion plainly: an app-level file includes `catalogue/UDMComm.h`, `lang/UXMLLan.h` and `units/UUnitManager.h`.

I want the file to keep only its settings work. The three includes go. So do the four helpers, and so do the two lines that create `Lan` and `UnitManager`. I could leave the helpers here and hide the dependencies behind forward declarations. But `StartupReport` really is catalogue logic: it runs SQL against specific tables. The language helpers belong next to `TXMLLan`. Moving them is cleaner than hiding them. The start-up report should probably get its own catalogue-side home, and the test support for this area may then need that header plus a few more, so I need to check the test includes. `TBaseClass::LanguageFile` stays here because it is a plain path lookup. The moved language code still needs to call it.

The object wiring is where behaviour could slip. After this change, a freshly built `TBaseClass` has a null `Lan` and a null `UnitManager`. Whatever code runs the start-up sequence must now create both after building the base object. It should create `UnitManager` only when a data module exists, keeping the old condition on `Ctx().DMComm`. I need to look for every place that constructs `TBaseClass` and every reader of `Lan` or `UnitManager` that assumed they were always set. The moved `LanguageMessage` already handles a missing `Lan` by loading the default language file, and I want to keep that fallback. I also want to keep the `%1` guards in `LanguageFileProblem` and `VersionLine`, so that a broken language file never produces a message without the reason or version filled in. The same goes for the trailing-dot chop before the reason goes in parentheses.

For `StartupReport`, the "no catalogue at" branch covers both a missing `DMComm` and a disconnected one. The fallback region value of "?" and the "free"/"fixed" wording when there is no base object should move over unchanged. Callers that log this line at start-up need their includes updated.

Tests should pin down several things. A `TBaseClass` can be built with no data module, and its settings are still read from the ini file. `Lan` and `UnitManager` are only present once the start-up code wires them, and `UnitManager` is absent without a catalogue. The start-up report gives the "no catalogue" line when no database is open, and the catalogue summary with version and counts when one is open. The language-problem text still carries the reason, without a doubled full stop.